The frame's theme mode reads the stored "themeMode" preference once at startup and never follows the account. When the account's settings change, the appearance stays stale, and picking a mode isn't saved anywhere. The theme should follow the account's setting live, and choosing a mode should be remembered.

Right now themeModeProvider's create reads the "themeMode" value from the platform preferences once and builds the notifier from it. setMode just publishes a new state locally. So the account state and the appearance are two separate sources that drift apart. A change to the account's settings isn't seen unless someone invalidates the entry by hand, and a local setMode is lost on restart. I want the account state to be the single source. In create I'll watch storeProvider, selecting only settings.themeMode, so the entry is rebuilt only when that field changes. I'll hand the notifier a weak_ptr to the MarlowenNotifier so setMode can route through account->setThemeMode. That stores the choice, and the rebuild then carries it back.

I'm using a weak pointer so the theme notifier doesn't keep the account alive. If the account is already gone, setMode falls back to publishing locally. The header needs a forward declaration of MarlowenNotifier, <memory>, and a real constructor instead of the inherited one. The theme test should drive the change through storeProvider, check that the rebuilt instance is dark, and check that after->setMode(Light) both lightens the theme and updates the account's stored settings.themeMode.